The test fixtures wrap nearly every string argument in QStringLiteral. Settings keys, section names, toolbar captions and default values all get this treatment, even when they are passed straight to functions that take const QString&. It makes simple fixture code noisy and pushes short calls like GetSetting or SaveSettings across several lines, which makes the tests harder to read. The fixtures should use plain string literals wherever a QString is expected. Every test should behave exactly as it does today, and the fixture code should be shorter and easier to scan.

In this fixture, FakeDocument's constructor reads and resets the "Loading Instance" setting under "General Properties", IdeTest::SetUp assigns the library path, and the helpers captions, buttonSetting and setButtonSettings build QStrings, the last two for store calls. Every one of these wraps its literal in QStringLiteral. Nothing here is hot enough for compile-time string construction to matter. It only adds visual weight and forces line wrapping, so I'll pass plain narrow literals and let QString's implicit const char* conversion do the work. That conversion exists unless QT_NO_CAST_FROM_ASCII is defined. I'll need to check the build settings, but other test files already compare QStrings against plain literals, so it is probably allowed.

Two spots need care. In captions, the ternary mixes "|" with QString(). The branches have different types, so I think the const char* converts implicitly to QString and the + that follows is a QString concatenation. I'll confirm that it compiles cleanly. In setButtonSettings, the initializer list of pairs now gets const char* for the keys. Whether that still converts depends on SaveSettings' parameter type, which I haven't checked. If it takes something like a QList of QString pairs, the conversion should go through. Once it is unwrapped, the call fits on two lines.

The same cleanup belongs in the sibling fixtures: the MRVDocument fake, StoreTest, the file-watcher, settings-tree, command-line and host tests. That keeps the style consistent. Where a range-for iterated over a braced list of QStringLiterals, the loop variable can become a by-value QString so each const char* converts. One call that uses .arg() can keep QStringLiteral. No new tests are needed, and the existing suite passing unchanged is the check that nothing shifted.